The open panel's check for whether a chosen item is a folder calls stat directly. On a network share that does not answer, that look-up can hold up the main thread. The folders-always-cleaned code already gives up on such shares. Both places should answer the folder question the same way and give up in the same way.

Today there are two copies of the same question. isExistingDirectory, next to makeChosenFoldersAlwaysCleaned, wraps stat in MountAnswers::reach, so an unresponsive share yields false rather than a stall. OpenPanel::hasAllowedFileType uses its own isFolder, which calls stat bare. A folder on a silent share can therefore block the panel's filter. Patching isFolder in place would leave two copies to drift apart. I prefer one exported leadsToFolder(path) beside physicalPathWithinAnswerTime, since that file already deals with MountAnswers and links. It takes a plain string path because both callers only need url.path(). Both callers then use it, and the sys/stat.h include moves with it.

The behaviour to keep is that stat follows links, so a link to a folder counts as a folder. A missing path, a plain file, or a share that times out all count as not a folder. For the open panel, a timed-out folder then no longer passes as a folder, which matches the header's note that a share that does not answer holds no folder to choose. A test should pin down a real folder, a link to a folder, a plain file and a missing path. If the harness can simulate a share that does not answer, it should also check that the main thread gets false and is not held up.